When an archive links to a sibling archive whose directory name has accented or other non-ASCII characters, the linked archive cannot be found. The names in the link definitions are Windows-1252 text, but they are used as paths unchanged. Linked archives in sibling directories with such names should open like any others.

SiblingDirectory builds the path of a linked archive. It takes CoreState.ArchiveDir, strips trailing slashes, cuts the string back to its parent directory and appends the trimmed link name. It then turns backslashes into forward slashes and strips leading and trailing slashes from that name. The name comes from the link definitions, which are Windows-1252 text. So a byte such as 0xE9 is passed through raw into a path string that the rest of the program probably treats as UTF-8, and a directory named with "é" is never matched on disk. I convert the trimmed name with Cp1252ToUtf8 before the slash handling. Backslash and slash are ASCII and map to themselves, so the replace and strip logic keeps working. ArchiveDir is not converted, since it presumably already holds a filesystem path.

The dialog code elsewhere is also moving from Cp/Qs to path-specific conversions, so the convention appears to be that paths are UTF-8. The header needs to be included. Bytes in 0x80–0x9F deserve a look in the conversion. A test should check that a link name with Windows-1252 accented bytes resolves to a UTF-8 sibling path, and that pure ASCII and backslash names come out as before.